Four programs (kalderino, kalderino-view, kalderino-shot and kalderino-import) each carry their own copy of the same main that turns an escaping exception into one stderr line and exit status 1. The two GLUT programs also repeat the same callback setup. The copies can drift apart. I want one shared behaviour, with the messages and exit codes unchanged.

Right now every main calls run inside a try. A std::bad_alloc prints "<program>: not enough memory" to stderr. Any other std::exception prints "<program>: " followed by what(). Either way main returns 1, and otherwise it returns whatever run returned. The four copies differ only in the program name. The viewer and kalderino-view also both register onReshape, onDisplay, onKeyboard and onSpecial one by one before glutMainLoop.

I'll add a runCatching helper to the Diagnostic module, beside quote. It takes the program name and run as a plain int(*)(int, char**), so each main becomes a single line. I'm using a function rather than a macro because the only thing that varies is a string. fprintf with a %s prefix gives the same text the old fputs produced. Diagnostic needs <exception> and <new>, and each program includes io/Diagnostic.h. Non-std exceptions still propagate uncaught, as they do today.

For the callbacks, a registerCallbacks function probably belongs with the handlers in app/Callbacks. It should keep the same four registrations, and the call sites stay where they are: before initGL in the viewer, and after start in kalderino-view. A test should pin down the exact stderr lines for bad_alloc and for runtime_error, the return value of 1, and that run's own return value passes through unchanged.